When the inventory loads, the upload loop gets each texture's width and height again from kFileTextures or kResourceTextures. It chooses the table by slot index, and the decode jobs chose the same table earlier, also by slot index. The size used for the upload should come from the same place as the decode job that produced the pixels, so the two cannot disagree if the tables or the slot layout change. The comment above loadInventory should also state plainly what the parallel loading guarantees: the slots come out as sequential loading would leave them, and only the bad-file messages may arrive in a different order.

loadInventory decodes textures in parallel jobs. File textures go into prepared[i]. Resource textures go into prepared[kFileTextureCount + i]. Each job calls prepareTexturePixels with the width and height from its table entry. After the jobs finish, the upload loop on the loading thread walks all kTextureCount slots. It works out the dimensions again with an index comparison: below kFileTextureCount it reads kFileTextures[i], otherwise kResourceTextures[i - kFileTextureCount]. It then calls platformCreateTexture. That mapping from slot to table is written out twice, once where the jobs are built and once in the loop. If someone reorders the slots or adds a third kind of texture, the upload could pass dimensions that don't match the buffer prepareTexturePixels filled. That would give a garbled texture or a read past the end of the buffer.

My fix is to have each job write t.width and t.height into its PreparedTexture next to the pixels. The upload loop then reads them straight from the slot. I could have pulled the index arithmetic into a helper function, but that still keeps two separate decisions that have to stay in step. Storing the size with the pixels makes the buffer describe itself. The only cost is two int32_t fields per slot, and prepared is cleared right after the upload anyway.

Edge cases: a file job that fails readWholeFile returns early, before it sets the size. Its width and height stay at the 0 defaults, and ready stays false, so the loop uploads nothing and stores 0. A job whose decode fails does set the size, but ready is false, so the size is never used. Each job writes only to its own slot, so there is no new sharing between threads. The reads happen after runJobs returns, the same as the pixel reads already do. I'll also rewrite the comment: the sounds run as one job in their own order, and the slots end up exactly as sequential loading would leave them.

A test should load a set that includes a file texture with the wrong size, a missing file, and a resource texture. It should check that every platformCreateTexture call receives the dimensions from that slot's table entry, and that failed slots end up as 0.